Each gdfconv command (preview, convert, batch, check, tables) and the Windows window program keeps its own private list of accepted command-line options, buried inside its source file. Nothing else can see which options a command takes, so the lists can drift and cannot be reused. The option sets should be defined once, in a shared place, and every front end should parse against them.

Today the preview command builds a file-local kPreviewOptions vector with --pattern-dir, --output (and -o mapped onto it), --target and the language option, then passes it to ParseCommandLine. Convert, batch, check and tables do the same, and check and tables even build theirs inside the run function, each with its own copy of the --format validator. The Windows entry point passes an inline list holding only the lock-wait option. None of these lists can be reached from outside the file that owns it. I want one shared description per command that every caller uses, so each command asks for its set through an accessor, here PreviewOptions(), and passes its .options to ParseCommandLine. The local vector goes away.

The headers are being reorganised at the same time. Command-line parsing and host settings move under frontend, preview and preview_svg move under preview, and the host file system comes from platform, so the includes change to match. The operand mode stays kTakenUndashed, and the help and usage paths do not change. A test should confirm that preview still accepts -o as --output and --target, and that it still rejects options it does not know.